Reading a flight plan file can hand back line views that point into memory the result no longer owns. A file's text and its lines travel together, and the lines are views into the text. A short text lives inside the string object itself, so when the result is moved, for example into the optional that readTextLines returns, or when it is copied, the lines still point at the old object. They can then read garbage or freed storage. Moved, copied and assigned results must always read their own text, whatever its length.

`TextLines` is a plain struct holding `text` and `lines`, and it uses the compiler's copy and move. For a long string, moving `text` hands over the heap buffer, so the views stay valid. For a short string, the characters sit inside the string object. A move or copy then puts them at a new address, while every `string_view` in `lines` still points at the source object. A copy is wrong even for long text, because the copy owns a separate buffer. The fault only shows once the source is changed or destroyed, which is probably why it has gone unnoticed.

I could store offsets and lengths instead of views, but that changes what every caller of `lines` sees. I could put the text behind a pointer, but that forces an allocation and hides the problem rather than stating it. I could delete copy and move, but readTextLines needs to move the result into an optional. So I am writing the copy and move constructors and assignments by hand. Each one records where the source's characters were, takes over `text` and `lines`, and then re-bases every view by its offset from the old start onto `text.data()`. The re-base step does nothing when the address is unchanged, which covers a moved heap buffer. Move assignment checks for self-assignment. Copy assignment builds a temporary copy and moves it in. The header comment should explain why these members exist.

The test should use one short text and one longer than 40 characters. For each, it should move-construct, copy-construct and move-assign, and after each step overwrite the source's `text` with filler. It then checks that the new object's lines still equal the original lines. Separately, in the home-airport test I am keeping the `cutPlanLine` result in a named variable before taking `legList`. That way `legs` does not depend on a temporary outliving its full expression, which is probably harmless today but is the same kind of trap.